The physics module's public structs still carry the old "SP" prefix: the game hooks, terrain mesh, terrain cell and pending removal. This clashes with the newer naming used elsewhere. They should take the unprefixed names, so they read consistently with the rest of the code. Every caller should keep building.

The physics header declares SPPhysicsGameHooks, SPTerrainMesh, SPTerrainCell and SPPendingRemoval. The CPPhysics interface takes and returns them through BuildTerrainGrid, GetCell, SetGameHooks, GetGameHooks and GetPendingRemovals. This is a pure rename to PhysicsGameHooks, TerrainMesh, TerrainCell and PendingRemoval, with no change to fields, defaults or behaviour. I rename the types outright rather than keep the old names as aliases, because leftover aliases would let the two spellings drift back into use. Related types such as SPGeometryRecord, SPLodEntry and CPLogCapture are moving to unprefixed names in the same sweep.

Every user has to follow. That includes the road code that builds a terrain mesh, the benchmark, and the contact, terrain-query and ODE world test fixtures. In this test file that means the fixture's terrain mesh and the capsize test's hooks. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete and changes no behaviour. I still need to search the project for any other references.